The DVD collection tree does not accept items dragged onto it from outside, such as disc folders or files. It also reacts to a mouse press only once the click is released. Users want to drop items onto the tree to add or act on them, and want a press on the tree to respond at once. A press that has already been handled must not trigger the action a second time when the click completes.

Right now the constructor wires QTreeView::clicked straight to emitting Click(), and it never enables drops. The widget therefore ignores drag-and-drop, and the selection response only happens on release. I'm adding QMouseEvent handling, probably a mousePressEvent override, so the press itself can emit Click(). Without a guard, the later clicked signal would fire Click() a second time. So the press handler sets m_blnClickedOnPress. The clicked lambda then uses std::exchange to read that flag and reset it in one step, and it emits only when no press-time emit happened.

Because the flag resets on every clicked signal, a later click that wasn't handled on press still emits normally. If a press sets the flag but no clicked signal follows, for example when the release lands elsewhere, the flag stays set and eats the next click. I need to check that case. Calling setAcceptDrops(true) alone isn't enough. The header needs the flag member, and drag-enter, drag-move and drop handlers are probably needed too. Tests should check that one press and release emits Click exactly once, and that drops are accepted.